On a canvas that isn't square, or whose view isn't proportioned like its pixels, weather circles render round, but the symbol marks inside them and the wind barbs render squashed or stretched. The satellite picture also stays at its native pixel size rather than following the map. Symbols should keep their shape at any canvas size, and the picture should scale with the map.

The Canvas maps view coordinates to pixels with different factors on each axis. ToPixels and FromPixels use m_view.width over PixelWidth() and m_view.height over PixelHeight(). A mark offset of the same size in x and y therefore ends up a different number of pixels long on each axis whenever those ratios differ. The circle is drawn round, so the triangle and diagonal marks of the weather symbol stop fitting it, and the barb feathers tilt. I'll give Canvas one query that says how many vertical map units match one horizontal unit on screen. It is the ratio of height times pixel width to width times pixel height. I take the absolute value because a view with top below bottom has a negative height, and the signed ratio would flip the marks. Then SymbolFrame::At and Barb can scale their y components by it.

Doing this once in Canvas is better than each drawer working out pixels on its own. Compute the product in double so float views don't lose precision. A test should check that a square view on a square canvas gives 1, that a 2:1 case gives 2, and that an inverted view still gives a positive value. Separately, QtCanvas should scale the picture from the 800 x 800 reference to the canvas's pixel size so PointColour samples the matching picture pixel.